Today every export run rewrites the output file even when its contents are identical to what is already on disk. The MT4 indicator reloads the file whenever it changes, so these needless rewrites make it reload for nothing. The export should leave an unchanged file untouched, and the caller should be able to tell whether the file was replaced and roughly how many lines changed.

Right now TextWriter::create writes into a temporary file beside the target, and close() syncs it and renames it over the target whenever the writes and the sync succeeded. That means the target's modification time moves on every run. I want an opt-in mode, set before create(), in which close() keeps the target when the new bytes match it exactly. Hashing the whole new file afterwards would mean syncing it to disk first. Instead I'll open the old target in create() and compare it chunk by chunk as add() and write_raw() append. Then an identical file is known at close() and I can simply discard() the temporary. Edge cases: a target that can't be opened counts as different. The old file being longer than the new one must be caught, so at close I check that nothing is left to read. A write error always falls through to the normal path.

When the file is replaced, I also want a count of changed lines for reporting. I'll compute it from sorted line hashes of the old and new files and take the larger of the two one-sided differences. That way an edited line counts once, and every line of a brand-new file counts. I'll expose this as a free function too. OutputFile and ExportWriter need pass-throughs. Tests should cover: an identical rewrite not replacing the target, a shorter or longer file replacing it, a single edited line counting as one, and a missing target counting all lines.